In the report designer, the expression editor lists only dataset fields and group names. It never offers the report's parameters, and it does not accept them when checking an expression. So an expression like "[Stores.store] for [Param.shop]" cannot be picked from the list, and it may be refused, even inside a sub-report. The editor should list each parameter as Param.<name> and validate expressions that use one.

At present ReportExpressionEditor is built from the text, the embedded flag, the data and the group names. check() calls checkExpression with only those, so the checker has no way to know which Param.* names exist. The field list also never shows them. The editor has no channel for parameters at all. Both callers in the designer window, placing a text object and editing an expression property, build the editor and run it modally. Both would need to pass the parameters in.

I'll give the editor a setter rather than another constructor argument, so existing construction sites stay untouched. The setter stores the values and appends one item per parameter to m_fields, with text and UserRole both "Param." plus the name, after whatever fields are already there. check() then passes a pointer to the stored values into checkExpression. That needs a matching optional parameter on the checker, which I still have to look at. The callers pass ReportParameters::complete(report(), m_parameterValues) so that defaults are filled in. A test should open a sub-report with one declared parameter. It should assert the offered list is exactly the sub-report's fields followed by Param.shop, that the mixed expression passes check(), and that the text lands on the object.